Some store tests fork the multi-threaded test program and then open Core Data stacks or start background saves in the child. A lock held by another thread at fork time stays taken in the child, so these tests can hang or misbehave. Such child work should run in a freshly started process instead.

Right now the tests call fork() directly. DefaultContextSaveSurvivesAKill opens the store in the child and reports through a pipe. The batch and read-only tests go through a runChild helper that forks, runs a lambda and turns the wait status into an exit code. By the time of the fork the test program is already running threads, and those children start threads of their own, through background saves and the MagicalRecord stack. Anything another thread had locked at the fork stays locked in the child. Fixing each lambda would not remove that hazard. Only a fresh exec does.

I plan to have the test binary re-run itself through /proc/self/exe with a role name and string arguments. Named roles register at namespace scope, and a shared main dispatches a role before gtest starts. That way the role gets no fixture or sandbox setup. This requires each test program's main to call runTestProgram. Lambdas can no longer capture state, so everything goes through string args: store path, remote id, batch number. The roles must also set up their own model, because no fixture does it for them. An unknown role should exit 127 with a message. Failed preconditions, such as a wrong argument count, get their own distinct exit codes. A test should check that the killed keeper reports -SIGKILL and that its saved favourite survives.